Joker order positions are validated in several places, with duplicated loops and inconsistent messages. The scoring layer has its own order check, the search report rechecks positions before rescoring, and the joker resolver checks each lookup lazily while resolving. Validation should happen once, where the joker order is resolved, so that every caller gets the same std::out_of_range for a bad position before any work is done.

Right now at_place in the jokers code checks order[place] against jokers.size() on every lookup and throws std::out_of_range("joker position outside the snapshot"). Because of that, a bad position only surfaces when resolve_at reaches it. Scoring also keeps its own check_order, which run calls before building a ResolvedOrder, and the search report has a private check_positions loop. I want the resolver entry points, resolve and the ResolvedOrder constructor, to validate the whole order up front through the shared common::check_positions with the same message. After that, at_place can index directly.

Checking at the entry points, not per lookup, keeps one pass per call. It also fails before any partial resolution, where the lazy check could fire midway. resolve_at and at_place stay in the anonymous namespace and trust their callers. is_copy moves out of the anonymous namespace, probably because code elsewhere needs it. I still need to confirm it is declared in a header. Other callers can then drop their own checks: score's check_order and its declaration, the report's duplicate loop, and the stdexcept include here. Tests should confirm that resolve, resolved_jokers and constructing ResolvedOrder throw std::out_of_range for a position equal to jokers.size(). score_play should throw the same way, as its comment now says. An empty order should still resolve without error.